Download and export of an event sometimes end wrongly. An event with no plays sends its 0/0 totals, but its export stays marked as running until some other export stops it. An event whose videos are all taken up by the monitor very quickly can get two final "download" messages. And when a video fails and waits for a retry, the monitor treats the event as finished, sending final totals and completing the export before the retry has run. The download and export of every event should end exactly once, and only after every retry.

Today DownloadEvent handles an event without plays by sending zero "download" totals, plus zero "export" totals if IsEventExporting says so, and then returns. Nothing ends the export, so the event stays marked as exporting until another export supersedes it. The fix is to complete the export with 0/0 in that branch, as the final-totals path does for an export. The old code checked IsEventExporting before sending. I am dropping that check, so CompleteExport has to do nothing harmful when the event is not being exported. That still needs a look.

The second problem is the check after queueing. DownloadEvent queues every play with videos and runs CopyArrivedAutoExports. It then asks AnyRegistered whether the event has any registrations. If it has none, it sends final totals, calls checkIfExporting and resets the event. But MonitorDownloadAndExportEventStatus runs on its own timer. It can see the event's items finish, send the final message, and forget the event's registrations before that question is asked. The check then finds nothing and sends a second final message. The answer that matters is whether this start queued anything, not what the shared map holds afterwards. So QueuePlayVideos returns how many videos it registered, DownloadEvent adds those up, and only a total of zero takes the immediate-final path. AnyRegistered then has no callers and goes away. downloadVideoForPlay can ignore the return value. The comment on QueuePlayVideos's declaration should say that it returns the registered count.

The third problem is in the monitor. It counts an event's waiting items with CountForEvent, which looks only at the heap. A failed item sitting in the retry list is invisible to it, so the event looks done: final totals go out, the export completes, and the registrations are dropped while a retry is still pending. The queue manager needs a count that includes the retry list, and the monitor should call it. Counting the retry list means draining it and putting the items back in order. That is only correct while the run lock is held for reading and the walk lock keeps the retry ticker out. That work belongs in the queue manager, along with its RetryTick and DeleteForEvent changes. Here I only switch the call to CountPendingForEvent and explain in a comment why retries count. I could instead keep the event alive in the download service until a retry result arrives, but the queue is the only place that knows what is really pending.

The edge cases I am thinking about are these. A play whose videos match no known angle registers nothing, so an event made only of such plays still takes the immediate-final path. An item past max_retry_count is exhausted rather than requeued, so it stops counting as pending and the monitor can finish the event. The header comment should mention retries and say that an empty event's export ends.

Tests should pin down four things. An empty event being exported ends its export with 0/0 and is no longer marked. An event whose only item failed and is waiting for a retry gets partial totals, not final ones, until the retry has run. A start whose items the monitor finishes before the post-queue check produces exactly one final "download" message. An event with plays but no video of a known angle still gets its final totals at once.